The demo missions do not yet make sure that the player's start leaves enough room. A pilot who takes off straight ahead, climbs clear of the strip and then turns back should stay inside the battle area: the map's box shrunk by 500 in x and z. Today a start can face the edge too closely for that. The training mission has a second problem. Its page tells the pilot to fly straight on, shoot up the tents dead ahead and then turn back. Following that advice must not carry a Camel into the warning band before it can turn. Both should be guaranteed for every mission, not checked by flying each one.

The existing demodata tests read each mission's ini through `read_mission` and check archetypes, orientation keys, groups, goals and multiplayer plane types. Nothing ties the player's `pos` and `at` to the map's extent. So a mission can load cleanly and still start the player pointed at the nearby edge of the battle area. There it either crosses the warning band on the climb-out or has no room to come round. The training is the sharpest case, because its page gives the route explicitly: straight on over three tents, then turn back. If the farthest tent sits close to the edge, the advice itself leads the pilot out.

I want the check derived from the data rather than a hand-picked margin per mission. The battle area comes from the `demodata::demomap` constants, so I include `demo_map.h`. The low edge is `origin + 500` and the high edge is `origin + size - 500` on x and z, with a 100-unit warning band inside that. A `room_ahead` helper takes the player's position and heading and finds the distance along the heading to the nearest box edge. It only considers axes whose heading component is clearly non-zero, so a heading along one axis does not divide by zero.

How much room a turn needs depends on the plane. A fixed number would be too strict for nimble types and too lax for slow ones. So `turn_reach` reads `highspeed`, `roll` and `turn` from the plane's `plane.ini`. It models banking to 90 degrees at the keyboard rate of 1.1 × roll × 7 degrees a second, with the shipped sensitivity of 1, flown at high speed. It adds a half-circle radius of speed divided by the turn rate in radians. That is a rough kinematic bound, not the flight model, but it scales with the same parameters. If `roll` or `turn` is missing or non-positive, I flag it with an expectation and return a huge reach, so the room test fails loudly instead of passing on a zero. For the start check I add a flat 800 for lift-off and climb, then require the room ahead to exceed that plus the turn reach, for missions 1 through 6.

For the training, I assert that mission 4's player flies `tavrincamel` and that exactly three ground entries carry the targets group. Each tent must lie ahead of the start, meaning a positive dot product with `at`. Each must sit within `dm::stripHalfWidth` of the start's line, using the cross product for the sideways offset, so "dead ahead" holds. I keep the farthest tent by its forward projection and require its room ahead, less the warning band, to exceed the Camel's turn reach. No lift-off allowance applies there, since the plane is already flying. I also check that the English `tutorial1.html` still contains "Fly straight on" and "turn back", so the advice and the geometry stay together.

These tests probably fail against the current data for some missions. The mission ini positions, headings or tent placements, and possibly the training page text, may need to move until they pass. I still need to check which ones. If a plane's ini lacks those physics keys, that also needs fixing, rather than relaxing the guard.

The tests pin down several things. The start lies inside the area with a plane-specific margin. The tents line up on the runway heading, and there are exactly three. The turn after the last tent finishes before the warning band. The page keeps telling the pilot to do exactly that.